The replay program records every kept run in the install folder's 売買履歴/実現損益.csv. The command-line tool has no way to read that history back and summarise it. A `corvala-cli stats` command should report win rate, profit factor, drawdown and per-day, per-code and per-weekday results as one JSON object. This lets performance be checked or scripted without the windowed program.

The CLI's main dispatches on the first argument to RunLoad, RunReplay, RunSettings, RunScreen, RunQuiz and the other commands. PrintHelp builds the help text from each command's usage string with a single printf. The format string has one %s per command plus one for the shared day options. A new command therefore needs three things here: a dispatch line for "stats" calling RunStats, a declaration of RunStats and kStatsUsage beside the others in the shared commands header, and a place in the help text. For the help text I add kStatsUsage after kQuizUsage and add one more "%s\n" to the format. The count of format specifiers must match the arguments exactly, and kDayOptionsUsage has to stay last.

RunStats itself goes in its own source file, like the other commands. It handles --help and an optional --install folder, and returns 1 on an unknown option. A missing file counts as no runs, and a file it cannot read gives exit status 2. The parsing and statistics probably belong with the review-report and history code, so the CLI only wires them up. A test should check that `stats --help` prints the usage and that `--help` lists stats in its place. It should also check that an empty install folder prints zero runs, and that an unknown command still exits with status 1.